Making a frame a child of one of its own descendants, such as B adopting A when A is already B's parent, is accepted today. That creates a cycle in the frame hierarchy, so later updates and releases of the tree can no longer work properly. Any such attachment should be refused with K_FAIL, and the reference counts should be left as they were.

Right now CoordinateFrame::AddChild refuses a null or non-CoordinateFrame child, the frame itself, and any child that already has a parent. That is enough to keep each frame under a single parent, but it does not stop cycles. If A holds B and B holds C, then A has no parent, so C->AddChild(A) passes every check. A gets appended to C's children and AddRef'd, and now A is its own ancestor. A recursive Update or teardown on that tree would probably never finish.

I'll walk from this up through m_pParent and refuse if pChild turns up anywhere on that path. That also covers the pChild == this case, so I can drop the separate test for it. Every rejection happens before the append and the AddRef, so a refused call leaves reference counts unchanged. The test should build A→B→C, then check that B->AddChild(A), C->AddChild(A) and A->AddChild(A) each return K_FAIL, that A's refcount stays the same, and that Update and cleanup still work afterward.